When the copy run finds that a registered image file is no longer at the path it was registered under, the user has no way to say where it went. Today the run cannot pick the file from its new place, so the copy stops or skips its files. Users want to be asked for the moved image file, and the rest of that image's files should then be read from the new place.

The Dialogs interface only offers message, askSaveFileName and askText, so the copy run has no way to ask for an existing file. I'm giving the interface an open-file question that takes a title MessageId, a filter Message and a start path, and I'm implementing it in every dialog class. QtDialogs builds a non-native QFileDialog in AcceptOpen and ExistingFile mode, the same way askSaveFileName does, and encodes the chosen name with QFile::encodeName. The start path is where the image was last registered, and that folder may be gone too. So I take the path's directory and call cdUp while it is missing and not the root; the loop stops when cdUp fails, which happens when the folder above is missing too. I set the directory only when start is non-empty and the folder exists. Otherwise the dialog opens at Qt's default.

The Quiet and Terminal dialogs return an empty string, which means Cancel, and the terminal comment now lists "no file". The forwarding wrapper and WorkerDialogs pass the call through. ScriptedDialogs writes an "open dialog" line with the title, filter and start path to the transcript and answers from an openNames queue, with an empty queue meaning Cancel. In the copy run, a moved_ map from the registered path to the current one feeds sourceOf and the disc check. Tests should pin down the transcript line, the Cancel behaviour, and the moved image's paths being compared as the registered ones.